Parsing a very large markdown paragraph (one with hundreds of thousands or millions of inline nodes) takes far more memory than it should. The inline parser keeps per-node bookkeeping beside the node array, and the link-literal pass builds whole-paragraph lists of nodes. Every such list costs a few bytes per node, and about twice that at the moment it grows. For big documents this bookkeeping is a large share of peak memory. The wanted outcome is a lower peak while parsing such paragraphs, with the parsed tree and rendered output unchanged.

Today every node the InlineParser makes gets two entries, a content start and end offset, in the per-thread vectors cstart and cend, indexed by id minus base_. A reused slot from free_ overwrites its entries, and any other node pushes new ones. These vectors cost 8 bytes per node. When they reallocate, the old and new copies both exist for a moment, so the peak can reach about twice that. The only callers are cstart() and cend(), which emphasis handling and text merging use. As far as I can tell, they only ever ask about text nodes.

A text node never has children while inline parsing runs, so its first_child and last_child fields sit unused until the tree is finished. I can store the content offsets there. make() will write cstart and cend into those two links when the type is Text, and cstart() and cend() will return references to them. The two vectors then leave InlineBuffers, the constructor and clear(). I prefer this to chunking the offset vectors the way the block states are chunked, because it costs no memory at all. The trade-off is an invariant that has to hold: nothing may treat a Text node's links as real children before finish(). The free-slot path resets the node to Node{} before setting fields, so a reused slot that becomes a non-text node still starts with kNoNode links. That matters because a reused slot can previously have been a text node.

finish() has to undo the trick. Once the empty-text cleanup has run, and before link_literals_in_text() or the image alt-text walk, I will reset first_child and last_child to kNoNode on every Text node from base_ to the end of nodes_. The sweep must also cover text nodes that were unlinked. They are unreachable, but resetting them does no harm and keeps the rule simple. One thing I still need to check is whether split_literals or anything else that runs later in finish() calls cstart() or cend(). After the reset those values no longer exist.

link_literals_in_text() currently pushes every child onto an explicit stack, collects every text node into another vector, and only then splits them. For a paragraph with a million inlines that again means 4 bytes a node, doubled while growing. I will instead walk the tree by its own links. From parent_'s first child I descend into any non-link container that has children and call split_literals on text nodes as I meet them. When next_sibling runs out, I climb parent pointers until I find a sibling or get back to parent_. I read next and up before splitting, since split_literals inserts its pieces before the original node. The walk then continues after the node without visiting the new pieces, which matches the old behaviour of splitting only the texts collected beforehand. Link and LinkReference subtrees are still skipped.

Some edge cases need care. A container with no children is treated as a leaf. The climb must stop at parent_, not at the root, so the walk never leaves the paragraph. Offsets stored as uint32_t have the same width as before.

Tests should pin down that emphasis and merged text come out byte-identical, including after slots are reused. Link literals inside nested emphasis must still be split, while those inside links must not. The finished tree must show no Text node with children. A large-paragraph case would also help guard the peak-memory gain.